The export feature speaks only English. Every piece of text it shows is a fixed English literal, so the translation tools never pick it up and a translated build still shows English. That covers the folder dialog title, the "not a folder" error, the failure-choice buttons, and the progress window's "Exporting...", "Finalizing..." and count labels. Users running the app in another language get a mix of translated menus and untranslated export dialogs. All user-facing export text should be extractable and appear in the user's language once a translation exists.

Right now TExporter builds its visible text with QStringLiteral or QLatin1String, so lupdate never sees it. This covers the "Export All Entries" dialog title in chooseExportFolder, the three FailureChoiceCaptions, and the progress labels set in btnExportClick and cancelExport. The one odd case is kNoFolderPathMessage. It is a namespace-level const char array that is wrapped in QLatin1String where it is used, so nothing marks it for extraction and nothing looks it up at runtime.

The free functions FailureChoiceCaptions and chooseExportFolder have no tr() of their own. There I call QCoreApplication::translate with the "quillmere::TExporter" context so all exporter strings sit in one catalogue group. Inside the member functions I could use tr(), but I'm also using the explicit translate call in btnExportClick and cancelExport. That keeps the context string matching regardless of how TExporter's metaobject names itself, and it should be checked that tr() in TExporter really resolves to "quillmere::TExporter". The constant array can't be a call, so I mark it with QT_TRANSLATE_NOOP under the same context and translate it at the showError site with tr(kNoFolderPathMessage). If tr()'s context came out different, that message would silently stay English. The GIF decoder in picture_file uses the same noop-then-translate pattern for its reason strings.

Some labels need care. "Files exported:" and "Finalizing..." appear both here and in TfrmProgress, which now uses its own tr() context. So the same English text gets two catalogue entries, and translators have to fill both or the label flips language partway through an export. The progress dialog's initial "Exporting" has no ellipsis, while the exporter sets "Exporting..."; these are distinct source strings. lblCount's "0" is a number and stays as it is. The export core, meaning the overwrite question, folder problems and plural words, gets its own "quillmere::ExportCore" context alongside this.

For a test, I'd load a small .qm with known translations for the TExporter context. Then I'd check that FailureChoiceCaptions returns the translated texts in order, and that the no-folder error reaches host_.showError translated. Without a translator installed, the captions should still read "Continue", "Continue Without Asking", "Stop Export", so English behaviour is unchanged. I'd also run lupdate and confirm the noop-marked message is extracted under the expected context.